Big games are slow at the very end: after the player finishes, the vesk console program spends noticeable time tearing the whole game down before it exits. The program should exit promptly once play is over, behave the same otherwise, and still fail clearly when there is no game here.

Right now main calls vesk::play, which builds the world, runs the game and returns an Ending. Everything it allocated is destroyed before play returns. A big game is a great many small allocations, so those destructors cost time for nothing, because the process is about to end anyway. I can't skip that teardown while play owns the game. So I'll split it: start_game gives back an optional World, or nothing when area1.txt is missing. In that case I flush cout, print the same message to cerr and return 1 as before. Otherwise I put the Game on the heap with make_unique, call run, flush cout and call std::exit(0). std::exit does not unwind main's locals, so the Game is never destroyed and the system reclaims its memory.

I need to check that nothing in the Game's destructors does real work, such as flushing a save file or writing output. If one does, std::exit would silently skip it. std::exit still flushes the standard streams, but I flush cout explicitly anyway. A test should pin down three things: output is unchanged for a normal game, exit status is 0 after play, and exit status is 1 with the message when there is no game.